CreateFile and AppendFile on cCSVFile each carry their own copy of the code that opens the file for writing and records the filename, separator, format version and write mode. The two copies differ only in truncate versus append, so they can drift apart when one is fixed and the other is not. I want the open logic in one place, with the observable behaviour of both calls kept exactly as it is.

Today CreateFile removes an existing file when asked to overwrite and then builds a QFile, opens it WriteOnly | Truncate | Unbuffered, and fills in m_file, m_separator and the other state. AppendFile first calls reset() and measures whether the file already holds more than kContentPresentBytes. It then repeats the same construction with Append in place of Truncate and sets m_contentPresent, m_separator, m_formatVersion, m_filename and m_fileMode = fmWrite before returning csvOK. The only real difference is the open flag, plus the content-present flag in the append path.

I plan a private helper, openForWriting, that takes the extra QIODevice::OpenMode and ORs it with WriteOnly | Unbuffered. Both public calls return its result. Passing the mode keeps one code path and avoids a bool parameter whose meaning is unclear at the call site. The content check has to run before the open, so AppendFile still measures the length first. It then sets m_contentPresent only when the helper returns csvOK. That matches today's behaviour, where a failed open returns csvCannotOpen after reset() but before any of those fields are set. The header needs the private declaration. Tests should check four things: a create truncates, an append keeps the old bytes, m_contentPresent tracks the file length, and a failed open returns csvCannotOpen with no state left set.